When a project folder holds files whose names differ only in letter case, such as "P1.qzw" beside "P1.QZW", different windows can disagree on which one is the project's main file ("基本積算"). Every window should pick the same file by one documented rule.

The comments on MainAmong and MainProjectFile describe the main file loosely: "named as the project exactly (the ending in any case)". That wording does not say which file wins when both "P1.qzw" and "P1.QZW" exist. Elsewhere, FileLabelText returns the main label whenever the title equals the project name exactly, so both files get "基本積算". The picker also works from labels alone and loses track of which file a label came from. I am making MainAmong the single rule: "<project>.qzw" spelt exactly, else the first named as the project with the ending in another case, else the first match ignoring letter case. MainProjectFile is documented simply as MainAmong over the folder's files. I still need to check that MainAmong's body really puts the exact spelling first.

Callers then defer to this rule. FileLabelText asks MainAmong even for an exact title match, so only one of the two files gets the label. It appends and re-sorts the file when the folder listing lacks it. It keeps the main label when the path is not absolute or when MainAmong finds no match. The picker carries the project file alongside each label. Tests should cover "P1.qzw" beside "P1.QZW" from each side, a relative path, and a file missing from the folder listing.